The composer window has its own private helper for turning string-table entries into std::string before handing them to the file dialogs. Other parts of the app need the same conversion, so each ends up keeping a copy. The composer should use one shared platform conversion instead. The new-file and open-component dialogs must keep showing the same titles, filters and proposed file name.

Right now the anonymous namespace defines `Text(StringId)`, which returns `std::string(platform::LoadString(id))`. `ChooseNewFile` uses it for the dialog title, the tex filter and the proposed name, around the literal "bin" extension. `ChooseComponent` uses it for the filter, next to a caller-supplied title and two empty strings. `LoadString` probably hands back a view into the table, since elsewhere its result goes straight into a `std::string_view`. The dialog request evidently wants owned strings, which is why each caller copies. A one-line wrapper like this is exactly what gets re-invented file by file. The same round of work is already folding other duplicated helpers into shared ones, such as the "why can't this image be opened" messages.

So I'll drop `Text` and pull in `platform::LoadStdString` with a using-declaration next to the existing `StringId` one. I still need to confirm it lives in the platform string-table header this file already reaches, and that it returns an owned `std::string` with the same content. Keeping a local alias would just preserve the duplication I'm trying to remove. Nothing else here changes: the `slot >= SlotCount` guard, the "bin" extension and the two empty string arguments stay as they are. A test should pin down that both dialogs still receive the exact localized title, filter and proposed-name strings they did before.